The batch command's `--lock-timeout` option accepts values the database server will not take. The error then only shows up later, when the server refuses the first write, instead of as a usage error at the start.

A missing database file is reported as a raw client-library error rather than in terms of the local settings.

The run has no orderly answer to a stop signal. An interrupt or termination should cancel the statement in progress and report that the run was stopped, not some error. The command should then exit with the status a signal-stopped program is expected to return, so scripts and schedulers can tell a stop from a failure.

`ParseSeconds` currently caps `--lock-timeout` at 86400 seconds. The server keeps a transaction's lock timeout in 16 bits, so many values under that cap pass the command line. They are only refused once the connection opens a transaction and writes. I want the parser to use the connection's own limit, `db::TIBCConnection::MaxLockTimeout`, rather than repeat a number. The usage message should print that limit, so it cannot drift from what the server accepts. A server test should pin this down: the maximum opens a default transaction, and one more throws `EIBCError`. A parser test should check that max+1 is a usage error.

`ConnectionFailure` already turns a missing firmen.ini into a readable line. Any other failure falls through to `OneLine(error.what())`. When the local settings name a database that does not exist, I want `batch::MissingDatabase` to supply the message first. The raw error stays the fallback.

For stopping, the signal handling object has to exist in `main` before the database client starts any threads. Probably this is so the signal disposition or mask is in place and inherited before those threads appear. `Run` then takes it by reference. After the connection is up, a watch ties the stop signals to that connection, so a signal can cancel the statement that is running. The run context carries a pointer to the requested flag, so `RunOrderHours` can check it between steps. If a signal arrived before the run even begins, I throw `ERunStopped` rather than starting the overlap check and the transaction. After `Commit` I release the watch before `Close`, so a late signal cannot try to cancel on a connection being torn down.

The catch side needs the most care. A cancelled statement raises whatever the client raises, and its text says nothing about a signal. So whenever `stop.Signal()` is non-zero, the signal is the cause. In that case I print `StoppedLine` and return `ExitStatusOf` the signal. This has to come before the special case for `ERunActive`. A separate catch for `ERunActive` would bypass the check, so I fold it into the `std::exception` handler. After the signal check, a `dynamic_cast` picks `kExitRunActive` or `kExitError`. Connection failures return `kExitConnection` before the watch exists, so they keep their status.

Tests should cover several cases. A signal raised during a long statement should end with the stopped line and the signal's exit status, not `kExitError`. A signal before the run should exit the same way without touching the transaction. An overlapping run without a signal should still give `kExitRunActive`. I should also check the missing-database message.

Elsewhere, `ReplaceFileAtomically` moves to a shared `ReplaceFile` helper with mode 0600. That is independent of this file but touches the same settings code.